When the host shows copy progress, counting what an entry has to copy starts the moment the copy starts. It runs at full priority beside the copy and slows it down. It also does all that work for small copies that finish before any progress appears. Counting should get in the copy's way as little as possible, and should not happen at all for a copy that ends before the first progress update. Separately, the progress text always puts an em dash after the entry's text. When that text is empty or ends in a space, it reads badly ("Processing:  — 12 files…").

Right now `countTree` and `countFlat` call `beginCopy` to stamp `m_copyBegan`. When `m_host.showsCopyProgress()` is true, they also build the `EntryCount` at once, through `EntryCount::ofTree` or `ofFlat`. That probably starts the counting thread in `EntryCount::start` straight away. The thread walks the same folders the copy is reading, at the same priority, so it competes with the copy for disk and CPU. For a short copy the whole count is wasted: `endCopy` resets `m_toCopy` before anything is drawn.

I want the count deferred, not dropped. `countTree` and `countFlat` will store a factory in a new `std::function` member. The first `show` builds the `EntryCount` from it and clears the factory. A copy that never reaches a progress update therefore never starts a count. Because of this, the existing `m_count`, the number of entries in the list, has to become `m_entries` so the factory can take the name. `percentOf` in `show` and `beginEntry` follow the rename. `beginCopy` is only one assignment, so I'll inline it and drop its declaration. `endCopy` must clear the factory as well as `m_toCopy`, so that a pending count from one entry can never be started by a later `show`. The factories capture `folder` and `folders` by value, since the caller's strings may not outlive the copy.

The factory does not stop the count from competing with the copy once it does run. For that, the counting thread lowers its own priority as its first act. I'll add a platform helper, `LowerThisThreadsPriority`. On Linux it calls `setpriority(PRIO_PROCESS, gettid(), 19)`, because a nice value there is per thread. Its return value is ignored: failing to lower the priority should not stop the count. Other platforms, if the project builds for any, would need their own version; that still needs a look.

The text fix is small. The em dash goes in only when `m_text` is non-empty and does not end in a space, so a caller can pass a bare prefix like "Processing: " and get "Processing: 12 of 30 files". On the first `show` the count has only just begun on its own thread, so it is rarely complete yet. That call then usually falls into the still-counting branch, which is already the behaviour while a count runs. I'll also reword the header so it is clear the host, not `show`, limits calls to four a second.

Tests should pin down several things. With copy progress shown, a copy whose `endCopy` comes before any `show` never constructs an `EntryCount`. The first `show` does construct one. A `show` after `endCopy` starts nothing. An empty entry text and a text ending in a space both produce no dash, while a plain name still gets " — ". The bar value still uses the entry count after the rename. The thread priority is hard to assert portably; at most I'd check the helper runs without error.